The bridge layer, the code that loads the GIS library, opens its dialog and shows messages, still lives under the Italian name "ponte", both as a namespace and as a header directory. Its comments already call it "the bridge". The other layers are being brought to English names too; the engine code is being qualified as `engine::`. The Italian name stands out and makes the layout harder to follow for anyone reading the code. Rename the bridge layer so its headers and namespace are called "bridge" everywhere. No behaviour should change: same messages, same library loading, same test expectations.

Today the bridge code is declared in `namespace zentavo::ponte`, and its headers sit under `zentavo/ponte/`. They include `apri_dialogo.hpp`, `libreria_gis.hpp`, `messaggi.hpp`, `registro.hpp`, `sistema_operativo.hpp`, `formato_numerico.hpp`, `esegui.hpp` and `stringa_ospite.hpp`. The launcher and its tests reach into it by qualified name. `ProcessoLauncher` calls `ponte::CaricaLibreriaGIS` and `ponte::ScaricaLibreriaGIS`. `TFAbout::ApreDialogo` calls `ponte::ApriDialogoGIS` and `ponte::MostraMessaggio`. The launcher execution test checks `ponte::LibreriaGIS.handle` and compares messages against `ponte::kMessaggioNonDisponibile`.

This is purely a naming need. The file comment already describes the module as "the bridge call", and the engine symbols are being qualified as `engine::` in the same sweep. So the bridge gets the English directory and namespace name `bridge`. I could keep a `namespace ponte = bridge;` alias for a transition, but nothing outside the project consumes these names. A stale alias would only let the old name linger, so I rename outright.

The rename has to be mechanical and complete. That means the header directory, every `#include`, the opening and closing namespace lines with their trailing comments, the `using namespace` directives in the bridge tests, and the qualified calls in `zentavo::launcher` code. The launcher namespace itself stays `zentavo::launcher`. The identifiers inside the bridge, such as `LibreriaGIS`, `kMessaggioNonDisponibile` and `ApriDialogoGIS`, keep their Italian names. Only the layer name changes. The build files that list sources or include paths under `ponte` probably need the same update, and that still needs a look. A leftover `ponte` in an include or a qualified name will fail to compile, so the compiler is the main safety net. A grep for `ponte` afterwards confirms nothing remains.

No test logic should change, only qualifiers. The launcher tests still need the same guarantees. With no registry key, they expect three missing-key messages followed by the not-available message. With an oversized registry value, they expect a null library handle and the "troppo lungo" message first. Both should keep passing unchanged in meaning. The `dlsym` lookup of "ProvaStatoLibreria" through the handle should behave as before.